The counts used to choose the Markov chain's order split and clean a path's touchpoints by their own rules: blanks squeezed, commas turned into '|'. The chain reads them differently. Both should see the same channels, so the chosen order fits the model that is actually built.

Today suffix_counts::add_path runs each path through its own touchpoint_reader, splitting at path_sep. Any touchpoint holding a comma is copied into renamed_ with the commas rewritten to '|' before it is interned. That is a second copy of the tokenising rules, separate from the chain builder's, and it can drift. A path whose touchpoints differ only in blanks or commas can then produce a different channel set here than in the chain. Rather than patch this copy to mimic the chain, I'll call trim_token from paths/encoder.h directly, pushing each token's id from the callback. That single source keeps the two in step from now on.

This drops the touchpoint_reader and renamed_ members, the touchpoints.h include and the comma branch. The add_path comment has to describe trim_token instead of squeeze_blanks and the '|' renaming. A test should pin down that, for paths with blanks around touchpoints, commas inside them and empty pieces, the channels counted here match the chain's states. I still need to check exactly what trim_token does with commas and empty tokens.